Two test support files each contain their own copy of the "find a free loopback port" routine, and the copies have drifted. One of them does not check whether the socket was created before binding and closing it. The port-probing logic should live in one place and behave the same for every test helper.

The fixture's static FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on failure. PeerProcess::FreePort does the same work through its Loopback(0) helper. Unlike the fixture, it guards the bind and the close with handle >= 0. The fixture's version calls bind and close on whatever socket() returned, even -1. I'll move one guarded implementation into a shared support header as FreeLoopbackPort. Both FreePort methods then just forward to it, so existing callers keep their names.

Afterwards, the arpa/inet and socket includes in this file may be needed only by WaitUntilListening. I'll check that before trimming them. A test should confirm that FreeLoopbackPort returns a nonzero port that a listener can then bind on loopback. The result is still a port that was free a moment ago, not a reserved one.